The canvas works out its pen from DrawWidth, DrawStyle and the unit scale again every time it is asked. That happens on each pen selection and again after every Line, even though those three settings seldom change. Callers that want to know the pen now in use also get a fresh copy each time. I want the pen worked out only when DrawWidth, DrawStyle or the scale changes. Drawing should use that stored result, and callers should be able to read it without resolving it again. What gets drawn should not change.

Today CurrentPen() calls ResolvePen(mDrawWidth, mDrawStyle, mScale) on every call. SelectPen calls it whenever it has to build a new HPEN. Line calls it again after LineTo to decide whether to set the end pixel, so a thin solid line resolves the pen at least once per draw. The setters DrawWidth, DrawStyle and Rescale only clear mPenValid. The resolved Pen is never stored, even though it depends only on those three inputs.

My plan is to keep the resolved Pen in a member, mResolved, and refresh it in one place, a private PenChanged() that all three setters call. PenChanged re-resolves the pen and also clears mPenValid, so the GDI pen is rebuilt on the next draw. I could keep clearing a flag and resolve lazily in CurrentPen, but CurrentPen is const, so it would need a mutable member. It would also add a branch to every read, and the setters are the only places the inputs change anyway. With eager resolution CurrentPen becomes an inline accessor that returns a const reference, and SelectPen and Line read mResolved directly. The constructor must initialise mResolved too. mDrawWidth and mDrawStyle have in-class defaults of 1 and 0, and mScale is set earlier in the initialiser list. mResolved has to be declared after mDrawWidth and mDrawStyle so that they are set when it is built. That ordering needs to be in place, or the first pen would be resolved from garbage.

Callers of CurrentPen now receive a reference instead of a copy. They probably just read it, but each use still needs a look, because a later setter call changes what the reference sees. A test should pin down that the pen reflects each setter right away: after DrawWidth, after DrawStyle and after Rescale. It should also check that a fresh canvas reports the pen for width 1 and style 0. Finally, it should check that a thin solid line still gets its last pixel.